The AIFF and WAVE specimen writers each build the interleaved sample block from the specimen codes with the same inline loop and scale. This duplicated logic can drift apart, and tests that want the expected samples have to rebuild them a third time. The specimen's samples should come from a single shared definition that both writers and any test can rely on.

Today WriteSpecimen and WriteWAVESpecimen each run the same loop. They compute scale as 2 to the power bits−1, walk every frame and channel, and push SpecimenCode(f, c, bits) divided by scale into a vector. The result is interleaved and scaled to [-1, 1), because the codes run from the most negative value up to just below the top. The duplication is the whole problem. If someone changes one copy, for instance the scaling, the AIFF and WAVE specimens silently diverge. A test comparing read-back data would also need its own copy of the expected samples.

I'll lift the loop into a free function next to SpecimenCode, declared in the header beside it, taking frames, channels and bits and returning the vector. I'm not using a method on AIFFSpecimen, because the WAVE writer has its own specimen struct and needs the same data. Both writers then just call the function and hand samples.data() to Write as before, so the output does not change. The WAVE file already sees SpecimenCode, so it probably gets the new declaration through the same header. A test should check that the result has frames × channels entries in interleaved order, and that each entry equals the code divided by 2^(bits−1).